The composite and layout tests are wordier than they need to be. They use a private rectangle-comparison helper where a plain equality assertion would do. They loop over a whole row range and skip the middle with a condition instead of iterating over the two bands. They repeat near-identical render calls, and they put a conditional expectation behind an `if`. I'd like these tests rewritten to state the same checks more directly and compactly, in line with the tidier style elsewhere in the test suite. Every pixel, count and rectangle checked today must still be checked, and failures must still point at the offending value.

The frame-band check in `WallCheckerboardBorderAndFrameBands` walks every row from `frameOuter.y0 + 1` up to but excluding `frameOuter.y1`. It asserts the band colour only when the row is below `frameInner.y0` or above `frameInner.y1`. The condition hides what the test means: there are two bands, one on each side of the inner rectangle. I'll iterate over the two half-open ranges directly. The first is `[frameOuter.y0 + 1, frameInner.y0)` and the second is `[frameInner.y1 + 1, frameOuter.y1)`. I checked the bounds carefully. The old skip condition excluded rows from `frameInner.y0` through `frameInner.y1` inclusive, so the second range has to start at `y1 + 1`, not at `y1`. With that, the set of rows checked is identical and the row number still streams into the failure message.

In `PictureIsCachedAcrossMatChanges`, the resample count and the pixel comparison after the fresh render are two separate expectations. Folding them into one tuple comparison against `(2, true)` reports both values together when either is off, which is more useful for a caching bug. The three render calls after bumping `rasterVersion` become a loop over size pairs. The order stays 400×300, then 500×400 twice, because the expected count of 4 depends on the repeated 500×400 render hitting the cache.

The `if (field == 5 && !(bad > 0.0 && bad < INFINITY))` guard in `UncheckedValuesFromFilesRenderSafely` turns into one `EXPECT_TRUE` over a disjunction. The expectation passes when the field isn't 5, or when the value is a positive finite number, or when the composite matches the plain canvas. That is the same logic by De Morgan. Short-circuiting keeps `SamePixels` from running in the cases the guard used to skip. NaN falls through correctly, because both comparisons are false for it.

`ExpectRect` exists only to print the four coordinates on a mismatch. It already relied on `PixelRect` having `operator==`, so `EXPECT_EQ` can replace it at the three call sites. Whether `PixelRect` prints readably in gtest failure output (an `operator<<` or `PrintTo`) still needs a look. Without one, failures would show raw bytes and lose the diagnostic that `ExpectRect` gave. There is also a macro pitfall. A braced `PixelRect{1, 2, 3, 4}` inside `EXPECT_EQ` has commas the preprocessor would split on, so that argument must be wrapped in parentheses. The plain `{1, 2, 3, 4}` used with the old helper won't work as a macro argument at all.

The neighbouring test files are getting the same treatment. Local case structs are being replaced by tuples and structured bindings, and the shared `ExpectPixels` now takes tuples. This file's changes follow that direction without needing anything new from the shared header. `std::tuple` and `std::pair` must be available here, and the shared header probably now includes `<tuple>`.

No behaviour under test changes, so the check is that every rewritten assertion covers exactly the cases it did before. That covers the band rows on both sides of the inner frame, the resample counts of 2 and 4 in the same render order, the field-5 canvas check for non-positive, infinite and NaN values only, and the three layout rectangles. The tests should pass unchanged against the current renderer.